The databank layer keeps its process-wide settings and its read, write, line and serial caches in shared state that nothing coordinates. When two threads call the public operations at once (Query, Set, AppendSerial, NextSerial, RemoveSerial, the line-number queries, the logging switches, and so on), they race on that state. The worst case is an append racing another append on the same prefix, where both can end up with the same serial. Every public databank operation should act as one indivisible step with respect to the others, so the library can be used from several threads without corrupting caches or losing entries.

Today every entry point reaches the shared state through two separate singletons, StoreState::Get() for settings such as noCache, noWriteCache, tempDir, programDir and ioLog, and StoreCaches::Get() for the caches. Neither is protected. Many operations are check-then-act sequences. AppendSerial reads NextSerial, writes the entry, then stores k + 1 in the serial cache. Query looks in the write cache before reading the file. ResolveDatabankPath tests tempDir and may run InitDatabanks. Another thread can step into any of these gaps.

Locking individual fields or caches would not make those sequences atomic, so I am merging the two singletons into a single Store object and taking a guard at the top of each public function. The guard has to be reentrant. AppendSerial calls NextSerial and Set, Set and Query call ResolveDatabankPath, ResolveDatabankPath can call InitDatabanks, and logging is called from inside guarded operations. A plain mutex would deadlock on the first nested call, so I need a recursive lock. Internal helpers such as SetOperation::AnsweredByWriteCache, SetOperation::Close and LogDir take no guard of their own; they only run under an outer one. ResetForTests becomes a single Store::Get().Reset(). That reset must still clear what the old version cleared separately, FileProbe's test state and the fault hook, so I need to check that Store::Reset covers both. Every file that included the StoreState and StoreCaches headers moves to the combined header.

Tests should pin down three things. First, several threads appending to the same prefix get distinct, consecutive serials, and every value lands. Second, nested paths such as AppendSerial and a first-time ResolveDatabankPath that triggers InitDatabanks complete without deadlocking. Third, ResetForTests still leaves both the caches and the settings empty.